The core value-conversion source does not match the formatting the project wants. Switch statements put each case label and its statement on one line, some short one-statement functions wrap across several lines even though they fit on one, and header includes are grouped inconsistently. Mixed layouts make reviews noisier and make running the formatter produce unrelated churn. The file should look exactly as the project's formatter would leave it, with no change in behaviour, so that future edits only show real changes.

Right now the file is hand-formatted in a compact style. The conversion switches in appendJsonString, fromJsonValue, writeJson, Value::text, integerValue, doubleValue, boolValue, fromVariant, toVariant and operator== write each case as one line, such as "case Type::Text: return text_;" or "case u'\n': out.append("\\n"); break;". Meanwhile a few tiny functions, Value::contains, Value::list and the unsigned long constructor, are split over two or three lines although Value::map, right next to them, already sits on a single line. The include block also has a blank line between the Qt headers and the standard C++ headers. None of this is wrong, but it is inconsistent, and it is not what the formatter produces.

The cause is simply that the code was laid out by hand instead of by the tool. The formatter puts every case body on its own line under the label, and joins a short function onto one line when the whole definition fits within the column limit. It also treats the Qt and standard headers as one sorted block. So the fix is to run the formatter over the file and accept what it gives, rather than tweak spots by hand. Hand edits would drift again. A tool pass is repeatable, and a check step can enforce it later.

The main rule is that nothing semantic may move. I need to confirm that every fall-through survives. In writeJson and operator==, Absent falls into Null. In fromVariant, the Int, Short, Char, SChar, Long and LongLong labels share one return, and so do the unsigned group. Reflowing must keep those labels stacked with no statement between them. Each break in appendJsonString must stay attached to its own case. The u'"' and u'\\' character literals and their escape strings must come through unchanged. The default branch that builds the \u escape for control characters must also stay as it is. The braced case blocks for Double, Array and Object, and the QStringList and QJsonDocument cases, keep their existing shape.

The includes need some care. In this file only the blank line between QTimeZone and climits goes away, so the order stays the same. But the same sweep over the sibling sources and tests moves the project's own header below the system headers. That means a project header no longer comes first in its own .cpp, so a missing include inside that header could be masked by whatever comes before it. It is probably fine, but I should glance at the project headers to make sure they each include what they use.

The same pass applies to the other files in the area. The settings store gets its switch cases split and a couple of long calls rewrapped, such as the aboutToQuit connect and the setPermissions call. The two test files are reshaped in the same sweep. Their parameterized suites, ValueOnWrongType, ValueScalarRules and UserDefaultsCorruptFile, become plain TEST or TEST_F bodies that loop over a local array of cases, with SCOPED_TRACE naming each case. That keeps the failure messages readable without the instantiate boilerplate. I should make sure every case in the old Values lists carries over into the arrays, and that the corrupt-file loop still recreates the directory and reopens the file on every pass.

For verification, the existing tests are the contract. The tests for conversion, JSON output, variant round-trips and equality should still pass, because this file's logic does not change. Running the formatter in check mode over the file afterwards should report nothing. If the tests fail, or the check still shows differences, something beyond whitespace has moved.